When a tape block is read from bytes whose position only the framing confirms, those readings are currently weakened so much that they barely count. As a result, blocks that a correct checksum would accept get rejected, and a damaged block does not say which bytes are doubtful. Such readings should count in full. A byte seen only at an unconfirmed place should still be reported as uncertain in a damaged block, unless some other reading confirms where it sits. With two recordings read together, a place confirmed by either recording counts as confirmed.

Right now LiesBlock divides the bit values of a byte by the constant Unbestaetigt whenever the byte's place comes from the framing alone. StimmeAb passes the same divisor on to the fixed passes. That hides good bits: a place off by one byte changes the bytes, and the checksum catches that, so full weight is harmless when the checksum decides. What we actually lose is the knowledge of which bytes were only guessed. So I want to keep the values whole and record confirmation separately. TBlockBelege gets a per-byte m_bestaetigt vector, sized by Bytes() in the constructor. Bestaetige(index) ignores indices out of range. Unbestaetigt(index) is true only when at least one reading exists and none came at a confirmed place, so a byte nobody read is not flagged by it. NimmHinzu ORs the flags together, but only after its existing check that both blocks have the same m_anzahl.

The teiler parameter of StimmeAb goes away, and so does the constant. Waehle should then add Unbestaetigt bytes to b.unsicher, probably only for blocks that fail their check. That needs a look. The test with dense hits should confirm that every differing byte lies in a reported uncertain range and that a second recording mends the files.